Start-up cleanup of temporary files left behind by crashed writes is split across the message spool, the pending cloud-notification wait operations and the pending claim operations. Each store has its own removal routine, and done wait operations are not covered at all. The cleanup should be driven from one place. That place needs to know, for each store, its folder and which final file names count. The behaviour must stay the same: links and unrelated names are left alone, and nothing is followed through a link.

Today RemoveMessageSpoolTempFiles lists the spool folder and skips names that fail isSpoolProfile. It also skips any profile entry that lstat does not report as a real directory, so a link in a profile's place is not followed. In each remaining folder it calls RemoveLeftoverTempFiles with an inline predicate: the target name ends in ".json" and its stem passes isSpoolMessageID. The wait-operation and claim-operation code follow the same pattern. Each has its own Remove…TempFiles function, and its name predicate sits in an anonymous namespace. As a result, no caller can reuse those rules.

I will drop the per-store removal functions and export the predicates instead. For the spool that is isMessageSpoolFileName. For wait and claim operations it is the matching public predicates, including a new one for done wait files. The wait code also gains public pending and done folder helpers, which replace the private pendingWaitDir. I am not moving the walk itself, so the single start-up caller must take over the profile walk. It has to keep the lstat check so that a linked profile folder is never entered. It also has to keep treating a missing spool folder as zero removals. The former callers of the removed functions probably live in start-up code and still need a look.

Tests should pin down the following. Stray temporary files named after a valid spool file are removed. Links and non-matching names survive. A profile folder that is a link is left untouched. Done wait folders are now swept.